Exporting a picture from the image editor opens the save dialog in the last pictures folder, but the folder the user exports to is not remembered. Opening a picture does remember it. The profile load and save dialogs and the log pane's "save as" each behave in their own way as well. All of the app's file dialogs should remember and reuse folders in the same way, so that exporting and saving land where the user last worked. Tests must still be able to answer these dialogs without a real window, and clearing a test answer must bring the real dialog back.

Right now `choosePictureFile` calls `QFileDialog::getOpenFileName` with `recentFolder("pictures")` and then calls `rememberFolderOf`. `chooseExportFile` reads the same folder but never records the path the user picks, which is why export does not remember. Each of the two keeps its own static `PictureFileChooser` slot for tests. The profile chooser and `MainWindow::saveLogAs` repeat the same pattern with their own slots, and each handles folders differently. I am moving all of them onto one shared open and save path in `desktop/filechooser.h`. Each caller describes its question there: a folder key, a title, a filter, a suggested name, and a last field that I leave empty. Recording the chosen folder then probably happens in one place, for saves as well as opens. I still need to confirm that `chooseFileToSave` really remembers the folder, because fixing export depends on it.

I could add the missing `rememberFolderOf` call to `chooseExportFile` alone. That would leave five copies of the same dialog code free to drift apart again. Instead, I keep the public `setPictureFileChooser` and `setExportFileChooser` and have them adapt the old one-argument chooser into a shared `FileChooser` that ignores the question. An empty `PictureFileChooser` must become an empty `FileChooser`, so that clearing a test hook restores the real dialog rather than installing a chooser that returns nothing. `setLogFileChooser` goes away, and tests that used it have to move to the shared save hook.

There is a catch: picture open and profile load now share one open hook, and export, profile save and log save share one save hook. Setting one replaces the others, so tests that set several at once need a look. Tests should check three things: export uses the installed chooser and the parent it is given; clearing the chooser falls back to the dialog; and an exported path's folder is offered the next time.